Painting tests set up drop shadows by hand, assigning type, offsets and colour one field at a time. In some tests the type is a bare number like 2 or 3, which hides whether Hard, Soft or Glow is meant. Shadow setup should be one readable step, named by the shadow kind.

Today the outlined-text test for a hard shadow sets m_nShadowType, m_crShadow, m_nShadowDX and m_nShadowDY separately. The shape and curve painting tests repeat the same four assignments, and some of them use raw integers such as 2, 1 and 3 for the type where they mean Hard, Soft and Glow. The repetition is easy to get wrong, and the numbers say nothing to a reader. I am adding a shared helper next to DarkInk and InkWhere that takes the object, a type, dx, dy and a colour. It accepts a PageObject&, so text, shapes and curves all go through it, and every caller passes a ShadowType value. Where a test only switches the type afterwards, as in the glow case, assigning ShadowType::Glow directly is enough.

The helper must not change what gets painted. This text test still expects the shadow to fall below and to the right of the letters with offsets 8 and 6 in red, and those values stay the same. Because the helper writes exactly the four fields it replaces, the existing assertions remain the check that nothing changed.